Every calculator dialog repeats the same calculate step by hand. It reads its form rows into its inputs, saves them to calculator memory so the dialog reopens with them, runs the calculation, shows any refusal through the prompt, and only then uses the result. Each dialog also has its own small private inputs() helper that does nothing but read the rows. This copy-paste grows with every calculator and makes mistakes easy. I want the dialogs to share one way of doing this step. Their behaviour should not change.

Right now InflationDialog, TaxInflationDialog and MortgageCalculatorDialog each declare a private inputs() that builds a default inputs struct, calls binder_.read on it and returns it. Their calculate() assigns that into the memory slot (memory_.inflation, memory_.tax_inflation, memory_.mortgage). It then calls the free calculation function and passes out.refusal to binder_.shown with shell_.prompt(). It returns false when that fails, and otherwise reads fields from out.result. accept() calls inputs() again to store the rows. The only thing that differs between dialogs is the rows table, the memory slot, the calculation function and what they do with the result.

Because FormBinder already reads the rows and knows how to show a refusal, I will put the shared step there. A templated read<Form>(rows) returns a filled struct, so the per-dialog inputs() helpers and their header declarations can go. A calculated(rows, remembered, calculate, prompt) method writes the read inputs into the remembered slot first. That keeps the current order, where memory is updated even when the calculation is refused. It then runs calculate and returns std::optional of the result, or nullopt once the refusal has been shown. I will not make calculate() generic in a base dialog class. Each dialog does different things with its result: one text edit, six result lines, the mortgage payment. An optional result lets the call site stay short without forcing a shared dialog type.

The calculation functions are passed as plain function names, so overloads would break deduction. They probably have none, but I should check. The binder header needs <optional>. A test should confirm three things: a refused input still updates memory and shows the prompt with calculate() returning false, a good input fills the result edits as before, and accept() still stores the rows.